The function that finds a job library takes the program ID and builds a file name from it, so an ID with slashes, dots or similar can make it load a library from outside the configured folders. Library lookup should only ever find files inside those folders.

FindJobLibrary appends "S.so" to ProgramID and tries it in each folder through IncludeTrailingPathDelimiter(Folder). The ID is never checked, so a value with "/", "\" or ".." names a file outside the folders, and an empty ID quietly looks for "S.so". I want the function to return "" unless the ID is a plain name of ASCII letters, digits and "_". Empty already means "not found", so callers probably need no change, though I still need to check how they report it. I prefer this allowlist to stripping or rejecting "/" and "..", because it also covers backslashes, stray dots and control characters. I compare character ranges directly instead of using isalnum, so the result does not depend on the locale or on a signed char.

The header comment on FindJobLibrary must also say that a non-plain ID yields "". Tests should check that "../x", "a/b", "a.b" and "" return "" even when a matching file exists, and that an ID like "Job_1" is still found in the first folder that holds it.